The monitor's state folder is chosen only from the service's STATE_DIRECTORY and the user's data location. Which config file is being loaded plays no part, and a different system root cannot be set for testing or staged installs. The folder should depend on the config path and honour an overridable system root. That way, system-wide and per-user configs keep their state in the right place.

Today `monitorStateFolder()` takes no arguments. It hands `qgetenv("STATE_DIRECTORY")` and the GenericDataLocation writable path straight to `monitor::stateFolder`, and `loadMonitorConfig` passes the result into `parseMonitorConfig`. The config path is never considered, so a config under the system tree and one in the user's home end up with the same state-folder logic. There is also no way to point the lookup at a different filesystem root, which makes the system-config case hard to exercise without touching the real root.

I'll gather the inputs into a sources struct and add an optional root, filled from `QX7305T_SYSTEM_ROOT` only when that variable is non-empty, so the library default applies otherwise. Then I'll pass the config path alongside it. A struct rather than a growing list of positional strings keeps the library call readable and leaves room for more inputs later. `monitor::stateFolder` now returns a richer result, and the caller takes `.path` from it. The library side needs matching changes, and any other callers of the old signature probably need updating. Tests should cover that the config path changes the chosen folder, that an empty root variable is ignored, and that STATE_DIRECTORY handling still behaves as before.